Reports and mail jobs can open files (INCLUDE, IMG, ATTACHMENT, TEMPLATE) only from the project's own folders. Administrators need a way to name extra shared folders, as a ";"-separated AllowedFolders entry under COBCGI in the server configuration, that survives loading and saving.

Today the COBCGI section reader is a chain of else-if branches on upper-cased element names such as MAXPROGRAMS and WORKERS. Each of these branches copies the text into a TConfigServer::CobCgi string with set_text. ToXml writes those optional values only when they are non-empty. There is no slot for extra folders, so an AllowedFolders element would be read and silently dropped, and saving would lose it. I am adding an ALLOWEDFOLDERS branch and a matching writer line next to Workers, backed by a new AllowedFolders string in the CobCgi struct.

I keep the value as the raw text, not a parsed list. Splitting on ";" and trimming can happen where the folders are used, and keeping the text means a load/save round trip returns exactly what the administrator wrote. Because the writer skips an empty value, a config without the element stays unchanged on save. A value such as "/srv/shared; data/a&b" has spaces and an ampersand, so I still need to check that w.Value escapes it. The full-config round-trip test should carry such a value to pin down both reading and escaping.